Pressing F1 in the Check Data dialog does not open its help topic, although other dialogs and pages each handle F1 on their own and inconsistently. F1 should open the help topic of whichever page or dialog has focus. The button labels should also read "OK" rather than "Ok", so the wording matches across the application.

TfrmDataDlg builds its tabs and an OK/Cancel button box, but it has no link to a help topic, so F1 does nothing useful there. Other dialogs, such as the settings and search dialogs, each override keyPressEvent to catch F1 and emit helpRequested. That leaves every caller to connect a showHelp callback, which is why searchCheckData takes one. I don't want to add yet another override here. Instead I'll tag the dialog with its topic through platform::HelpTopic::set in the constructor and let the main window's single F1 handler look up the topic of the focused page or dialog. That means including platform/page_keys.h and passing the dialog's existing HelpTopic value.

The other dialogs move to the same scheme. I'll also relabel the button from "Ok" to "OK" while I'm in the constructor, and keep the object name btnOk so that lookups by name still work. A test should check that the dialog reports the expected help topic, that F1 pressed inside it reaches showHelp with that topic, and that the accept button's text is "OK".